When a ConsoleBuffer is destroyed while its pending output ends in a UTF-8 sequence missing its final bytes, those bytes never reach the writer and the text just vanishes. They should be passed on as they are, so the writer can show a replacement mark instead of losing them.

Today the destructor only calls Drain(). Judging by the existing test where a character cut by a flush waits for its other bytes, Drain probably hands the writer everything up to the last complete character and keeps a trailing partial sequence in the put area, between pbase() and pptr(), hoping the rest will arrive. At destruction nothing more can arrive, so whatever Drain held back is discarded silently. I am keeping Drain's rule for normal flushes, because splitting there would break characters that are still completing. At teardown I will follow Drain with a direct writer_ call on whatever remains between pbase() and pptr(), guarded so that an empty remainder produces no empty write.

The test should write "OK" plus the first two bytes of 芯, let the buffer go out of scope, and expect exactly two writes: "OK", then the two leftover bytes.